A custom column set's year table does not match the table of every entry. It puts a different sunrise under "הנץ מההר" and "הנץ הנראה" and writes the Tachanun and Tzidkatcha texts differently. The same entry should read the same in both tables. The one intended difference, 95-pixel "עלות השחר ספרדים" rows, stays.

Today CustomColumnsTable is documented to differ from AllColumnsTable in three ways. It takes the visible sunrise for "הנץ מההר" and the sunrise over the horizon for "הנץ הנראה". It writes the Tachanun and Tzidkatcha texts with gershayim. It gives "עלות השחר ספרדים" rows 95 pixels wide. The sunrise split comes from the catalogue's NetzPair source, which leaves the choice of sunrise field to each consumer. That is why the two tables can disagree about entries 31 and 32. I plan to drop that source so each entry names one field, instead of adding another per-consumer switch. The text handling should likewise become one form for both tables. The header comment then lists only the row width.

The column sets also move under export beside the catalogue, so this include and every other includer need the new path. Preset lookup goes through the reckoning type, and the tests and windows move with it. A test should check that entries 31 and 32 and the Tachanun and Tzidkatcha cells of a custom set match the same cells of the full table. It should also check that "עלות השחר ספרדים" still gets its 95-pixel rows.